When OUTDIR in the 4-int output section names an existing folder but lacks a trailing separator, the 4-int files do not go into that folder. They land beside it, with names that start with the folder's name, such as "out/4intALPHA_...". Users expect a value naming a folder to mean that folder. Values that name no folder should keep working as a plain filename prefix.

Today FourIntOutput::setOutputPrefix only normalises separators and cuts the value to the prefix length. The file name is then joined right behind it. So "dir\sub" with a real folder "sub" gives "dir/subABC_SHZ_...", which is right for a prefix but wrong for a folder. I plan to stat the normalised prefix. If it is non-empty, does not already end in '/', and is a directory, I append '/'. I check at set time rather than at each file open, because the factory sets OUTDIR once. Cardmill makes one output per device, so a log line from each would repeat. I will log the adjustment once per folder, using a mutex-guarded static set. The header comment and the setOutputPrefix doc need updating, and the settings check probably has to treat a folder-naming value as that folder too.

In FactoryAppliesSettings, the existing case stays: with no "sub" folder, files still land in the parent as "subABC_...". I will clarify that comment and extend the test. After creating "sub", a new output from the same INI must write "sub/ABC_SHZ_..._123046_000". I use t_ + 1 so the file name differs from the earlier one.